Deleting a task's files relies on the log list the task object holds in memory, which can be stale or empty compared with what is saved on disk. As a result, some log files stay behind when the task is removed. Deletion should remove every log file recorded in the task's saved log list.

Today DeleteTaskFiles walks task.GetLogList() and removes each entry's file under "Logs". It then removes the backup history file named by GetBackupHistoryFile(). The in-memory list is only as good as whatever last filled it. Elsewhere the codebase is moving log lists and backup history off the task object and reading them from their saved files on demand: AllTaskLogLines, the run entry point and several tests now go through ReadTaskLogList, and the history goes through ReadTaskBackupHistory. I would follow the same path here rather than resync the cached list before deleting. This keeps one source of truth, the file named by GetLogListFile(), and matches every other caller.

For edge cases, a missing or empty list file should produce an empty loop, not a failure. An entry whose file is already gone is harmless because DeleteRegularFile is simply called on it. A test should save a list with several entries, delete the task, and check that every listed log file and the history file are gone.